When the player script asks for a seek or pause at a given output time, the action can land later than asked because a little more audio gets written in between. Seeks and pauses should take effect exactly at the requested position, so scripted test runs are precise and repeatable.

In PlayOne, when the next action comes due (output time has reached actions[next].at, or OutputHeld() is true), the loop advances next and at once calls SetOutputHold with the following action's time, or -1 if none remains. Only after that does it post the seek through SetOutputTime or the pause through Pause. Moving the hold first lets go of the hold that was keeping output at the current action's point. The output side is then free to write more data before the seek or pause arrives, so the "at" position logged and the real switch point drift past what the script asked for.

I will work out the next hold value up front but apply it only after SetOutputTime or Pause returns, inside each branch. Output then stays held across the gap. If there are other action kinds besides seek and pause, they would no longer move the hold, so that branch structure still needs a look. A test should check that a seek or pause logs an output time equal to the requested one and that no audio past that point is written.